The constant dialog's "Envoyer comme" choice is read and set by other code through the radio group's raw position, using bare numbers like 0 and 1. The send code, the kinetics and Beer-Lambert paths and the tests all depend on which entry sits where. OKBtnClick, meanwhile, works out the mode by comparing entry labels. I want the dialog to hold the send choice itself, as a named value that callers can read and set. It must always match what the operator selects by any route. Asking for an entry that is not offered right now must select the last one.

Today the dialog stores no choice of its own. OKBtnClick takes the selected entry's text from NewPageCB and compares it with Fichier, Page and Colonne to set modeMesurion. Elsewhere, the send code calls NewPageCB->itemIndex() and setItemIndex with 0 and 1. Kinetics and Beer-Lambert then send eAdd when the index is 1 and eLoad otherwise. That makes every caller depend on the widget's layout. It also lets a caller set index 2 while FormActivate is showing only two entries.

I will keep an enum member in the dialog that follows the group, with three values: a new file, the file's next piece, and a column. The second entry needs care. Its label switches between Page and Colonne depending on colonneEnDeuxieme, so the choice records its position as "Suite", not its label. OKBtnClick then turns Suite into rColonne or rPage by reading whether item 1 currently says Colonne. The third entry always maps to rColonne and the first to rFichier.

The stored value has to stay in step with the widget. I will add a private suitEntree that reads itemIndex and updates the member. It gets called from the group's OnClick, from FormActivate after the index may have been clamped down, and from the public setter. The setter limits the requested position to count() minus one. I am not certain that setItemIndex fires OnClick, and the setter calls suitEntree directly either way. I still need to check that keyboard selection in the radio group reaches OnClick. The doc comment promises "any route".

The send code needs to change as well. It should use the dialog's getter and setter, and a small helper should map Suite to eAdd and everything else to eLoad for the column-less texts. That keeps the old eAdd-on-index-1 behaviour. Once this is done, that code no longer needs the RadioGroup include. In the tests, the calls that set an index become calls to the setter. The tests should then check that after a kinetics send the choice reads Suite and the group still shows index 1. They should also check that a clipboard save moves a new-file choice on to Suite.